The callback type aliases in the biometric password class still carry a leading "T" prefix (TEventoLeitura, TEventoCaptura). That prefix is left over from an older naming habit and does not match how type aliases are named elsewhere in the reader code. The reader SDK interfaces are already being brought into line. These aliases should follow the same convention, so callers registering read or capture-notice handlers see consistent names across the reader layer. Behaviour must not change.

TSenhaBiometrica declares two std::function aliases. The read handler takes an owner pointer, an int flag and a message string. The capture-notice handler takes an owner pointer and an int action result. Both are used in SetOnLeitura and SetOnAvisoCaptura and in the private members onLeitura_ and onAviso_. The SDK-side header is dropping the same prefix: TOnCapture becomes CaptureCallback, and TProvedorSdkLeitor becomes ReaderSdkProvider. Leaving the "T" on these two aliases would make this header the odd one out. So I rename them to EventoLeitura and EventoCaptura and keep their Portuguese stems, since the rest of this class's API (SetOnLeitura, ModoDesligado, LimparTemplates) stays in Portuguese. I am not translating everything, only removing the prefix. The class itself keeps its TSenhaBiometrica name in this pass. I could rename it too, but that touches far more call sites and is a separate decision.

The signatures stay identical, so anything passing a lambda or a std::function into the setters keeps compiling. Only code that spells out the old alias names breaks, most likely derived classes or the window that listens to the reader. I still need to search the project for TEventoLeitura and TEventoCaptura and update those uses. No test of behaviour changes. The useful check is that the project builds with no remaining references to the old names, and that existing handler-registration tests still fire the callbacks with the same arguments.